A freshly seeded database has an empty register of unreliable payers, so the check of a loaded declaration against that register never finds anything. That makes the check impossible to exercise or demonstrate. The base seed should put in a few sample payers, and it should leave alone a register that already has rows.

Today seedBaseData runs seedSmallBooks, seedRates and seedDescriptor and then returns. Nothing puts rows into the register of unreliable payers. A new installation therefore has an empty register, and the check of a loaded declaration against it always comes up clean. I want a small fixed set of rows there, three payers with different identifiers and two different sign codes, all dated from 2016-01-01. Then the check has something to match. The register itself lives in storage/FileChecksStore.h, and I will use its unreliablePayerCount and putUnreliablePayer. I do not want to write rows by hand here.

The rows are placeholders. A register kept up to date should replace them, and a later seed should not pile onto it or overwrite it. So the function returns early whenever the count is above zero. That also makes repeated seeding safe. It does mean partly filled registers are never topped up, and I accept that. A test should seed an empty store and expect exactly three rows, including one lookup of a known identifier. It should then seed again and expect the count to stay the same.